The command-line parser reports bad options in two inconsistent ways. Some checks go through a shared failure path, while others build their own message and return by hand. The capture and playback options also repeat the same channel-range and file-name checks almost word for word. This makes it easy for a future check to append no message, or two, or to drift in wording. I want every rejected option to end the parse with exactly one message, worded exactly as today, and the repeated channel and file validation to live in one place. Accepted input should behave exactly as it does now.

Today `failure` takes only a fixed string, appends it to `output` and returns `outcome::failed`. Any message that needs a value, such as the frequency limit, the samples-per-block range, the channel range, an unrecognized loopback tag or a bad `-y` string, cannot use it. Each of those branches calls `append_format` itself and then returns `outcome::failed` separately. The capture branch (`c`/`u`) and the playback branch (`r`) each run `channel_of`, check `channel_in_range`, check `looks_like_file_name`, and emit nearly identical messages. The only difference is the "Capture (/C or /U)" versus "Playback (/R)" prefix.

The root issue is that `failure` cannot format. I will make it variadic, with a `format` parameter, and forward to `append_format_list` through a `va_list`. `append_format_list` probably already exists next to `append_format`, but I still need to confirm its signature. I will mark it `__attribute__((format(printf, 2, 3)))` so the compiler checks each call's arguments against its format string. This matters now that every error message with a value goes through one function. Calls that pass a plain literal with no specifiers still work unchanged. With that in place, every hand-rolled append-then-return becomes a single `return failure(...)`, and the rule "every failure ends the parse with exactly one message" holds by construction rather than by habit.

For the duplicated channel/file check I will add a helper that takes the option word, the file argument, a label for the option kind and `output`. It returns the channel, or -1 after reporting. An alternative is to keep the two branches and only shorten them with the new `failure`. That still leaves two copies of the same ordering and messages to keep in step. Another alternative is to merge the `c`/`u` and `r` branches. They store into different tables, though, so one helper that returns the channel is cleaner. The return type is `int32_t` so -1 can signal failure. `channel_in_range` has already bounded the value below `channel_table_size`, so the cast from `uint32_t` cannot lose anything. The caller still has to return `outcome::failed` itself when it gets -1. The helper has already written the message, so the caller must not add another.

I will rename `looks_like_file_name` to `is_plain_argument`, because `-y` uses the same predicate on hardware setting strings that are not file names. The rule itself stays as it is. Empty words, and words starting with '-' or '/', are refused, which keeps absolute paths out. The `n` option keeps its own inline range check, since it has no file. It just switches to `return failure(...)`.

For edge cases, the order of checks must not change. When both the channel and the file name are bad, the channel message comes first and is the only one emitted, as before. Message texts must come out character for character the same. This covers the "%d Hz is too high for the %d Hz sample rate." wording with `frequency_message_rate`, and the ranges printed from `channel_table_size - 1`. The format attribute will flag any argument whose type does not match its specifier, and I should build with warnings on to catch that.

Tests should check each rejection path: an out-of-range `/C`, `/U`, `/R` and `/N` channel, an empty, dash-led or slash-led file name, an unknown loopback tag, a bad `-y` string, and frequency and samples-per-block outside their limits. For each, assert the exact single message in `output` and an `outcome::failed` result. A combined bad-channel-and-bad-file case should show only the channel message. Valid capture and playback options should still fill `capture_file`, `capture_per_block` and `playback_file` for the right channel.